Parsing an RFC 3339 timestamp whose instant lies far outside the range the system clock can represent (very large or very negative years) silently wraps to a wrong time. Such inputs should be rejected as unparseable, just like invalid dates are, instead of producing garbage.

Right now parse_rfc3339 builds a sys_days from the validated year_month_day, adds hours, minutes and seconds, subtracts the offset, then casts to system_clock::duration after adding the nanoseconds. The intermediate arithmetic is in seconds and fits comfortably, but adding the nanoseconds before the final cast converts to nanoseconds, multiplying by a billion. If the clock counts nanoseconds in 64 bits, that only covers a few hundred years around the epoch, so a year like 9999 or a negative year overflows and wraps silently.

I'll compute the total seconds since the epoch first and compare against the largest long long divided by a billion, minus one. The minus one leaves headroom for the fractional nanoseconds added afterward. Anything beyond that bound in either direction returns nullopt. This assumes a nanosecond tick. A clock with coarser ticks would simply have a narrower accepted range than it could hold, which is acceptable. Tests should cover a timestamp just inside the bound, one far outside in both directions, and an ordinary timestamp with a nonzero offset and fractional seconds to confirm it still round-trips.